Every image loader sets up its GL textures in its own way. The BMP/PCX upload has one copy of the wrap, filter and anisotropy code. The SDL_image path has a second copy. The TGA glyph sheet and the JPEG and DDS loaders do their own variants. These copies can drift apart, and a fix made in one of them does not reach the others. I want a single upload and sampling set-up that all loaders share. Each loader must keep the same texture behaviour it has now. Pictures whose rows are not a multiple of four bytes long must upload correctly on every path.

Today `UploadDecodedImage` takes ownership of a record, generates and binds a texture name, and sets parameters. When anisotropy is requested it sets repeat wrapping, linear min and mag filters, and the driver's maximum anisotropy. Then it uploads the RGB data with mipmaps. The SDL_image code next door has `SetRepeatLinearFiltering`, which is nearly the same block, and it packs surface pixels into a separate vector instead of the shared record. The JPEG, DDS and TGA loaders each decide their own filters, level handling and internal format. So the same decisions live in several places, and they already differ in small ways, such as whether GL gets the component count or the pixel format as the internal format.

I will describe a texture's setup as data rather than grow more boolean parameters. A small sampling description holds the repeat flag, the min filter, a maximum-anisotropy flag, which levels to store, and the internal-format choice. The levels choice is an enum because the cases really are distinct: level 0 only for TGA, level 0 plus built mips, built mips only, and the stored compressed levels for DDS. Each loader then gets a named constant or a small function for its setup, and one upload function does the rest.

The internal-format difference has to stay. The engine's own readers pass 3 or 4, while the TGA and SDL_image paths pass the format, so I keep that as an explicit field instead of quietly unifying it. For DDS I upload only the levels the record holds in full and stop at the first level that would run past `dataSize`. The shared path also sets `GL_UNPACK_ALIGNMENT` to 1 around the upload and restores the caller's value afterwards. With GL's default of 4, a picture whose row is not a multiple of 4 bytes is skewed and read past the end of its buffer. A record with no data still yields 0. The texture stays bound, and its name is also stored in `textureName`.

Other code has to follow. The SDL path drops its own filter helper and packs surfaces straight into a `CDecodedImage`, returning false when SDL cannot convert the surface. `AnisotropicFilteringInUse` can assert that the graphics core exists. The record's comments should cover JPEG and TGA layouts. The TGA reader probably needs to produce a record too, which I still need to check. Tests should pin down three things: a DDS record with truncated data uploads only its complete levels, odd-width RGB pictures upload with alignment 1 and the previous alignment comes back afterwards, and each loader's sampling matches what it set before.